The C interface's solar day (start and events) can differ slightly from what the other front ends report for the same site, date and TT−UTC. It uses dynamical time at that day's noon only. All faces should agree, using the shared computation of the day.

Today JourSolaire encodes noon of the requested date with EncodeDateValeur. It turns that instant and the caller's TEmoinsTU into a dynamical time through Tt, then hands it to PosSoleil::JourneeSolaire. So one TT−UTC value, resolved at that day's noon, governs the whole day, including its start, which reaches back toward the eve. The shared Contrat layer works out a day from dynamical time at its own noon and at the eve's noon. Where the two resolve to different values, for example around a leap second or with a TT source that varies by date, the C interface drifts from the rest. Rather than add an eve lookup here by hand, I'll call Contrat::JourneeAuMidi, as the other faces presumably do, so the logic lives in one place.

The caller's value goes in through Impose. The sky is the default PosSoleil::Ciel, matching the flat sea-level horizon this function assumes. I'm not sure yet what the 0 argument before tt means; I need to check it against the other callers. I'll keep the tt out-parameter even though this function doesn't report it. The existing checks on site, TT and date still come first. A test should compare this function's day start and events with the shared computation for the same inputs. It should include a date whose eve and noon straddle a change in TT−UTC.